When a hex file is loaded and some of its records fall outside the memory of the selected target type, the loader only counts them as ignored. The user is not told which addresses were dropped, or that the file probably belongs to a different target. A file built for one type and loaded under another loads quietly with holes in it. The wanted behaviour: after a load, report the ignored records with their address range, and say which target type or types those records would fit, so the user can see the wrong type was chosen before programming.

Today each layout's placement function, PlaceRecord24, PlaceRecord16 and PlaceRecord1K, decides for itself whether a data record lands and writes it in the same step. PlaceRecord24 places program words when (extended + Address) / 2 is below kProgramWords24. Otherwise it needs extended / 0x10000 to equal kConfigSegment24, a non-empty record, and Address / 4 below kConfigCount. PlaceRecord16 takes addresses below kConfigAddress16 as program, or a non-empty record whose offset from kConfigAddress16 is below kConfigCount. PlaceRecord1K takes the window from kWindowStart1K up to but not including kWindowEnd1K. Anything else is Placement::Ignored, and the reader just increments ignoredRecords.

To say which other type a dropped record fits, I have to ask every layout "would you place this?" without writing into an image. Running the real placers against scratch images would mean allocating images for every record and would mix write logic into a query. So I pull each landing rule out into a pure predicate, Lands24, Lands16 and Lands1K, with no side effects. Each placer then calls its own predicate in place of its inline test, so the rule for "placed" and the rule for "fits" cannot drift apart. TypesPlacing combines the three into a bitmask keyed by ItemIndexOf. The 16-bit layout sets both the MvrxSeries and CradleSet bits. TkSeries gets the 24-bit bit and EcoMode the 1K bit.

The predicates need care to match the placers. In PlaceRecord24, FitsIn32Bits still runs first and can fail. Lands24 repeats the program-word test and the segment test, which is redundant there but harmless, so the behaviour does not change. PlaceRecord16 still computes the config index from address - kConfigAddress16 after the predicate passes. Lands16 accepts any address below kConfigAddress16, including negative offsets. That matches the placer's branch ordering only if the program branch comes first, and it does. Empty records count as program-landing in Lands24 and Lands16, but not in the config region.

Elsewhere the reader records each ignored record's first and last address, counting a zero-length record as one byte. It intersects the fit masks, so the report names only types that would take every dropped record. A findings builder turns this into text, preferring the smallest memory. The controller logs those findings as warnings after the loading lines. The placers' results must stay exactly as they are, so existing placement tests should still pass unchanged.

Tests should check each predicate at its bounds. For Lands1K, the start is included and the end excluded. For config, the last register index kConfigCount - 1 lands and kConfigCount does not. Zero-length config records are refused, and a 24-bit config record outside kConfigSegment24 is refused. A test should also check that TypesPlacing sets both 16-bit type bits together. Finally, a load of a mismatched file should report the range and the fitting type.